The mail and address list classes each declare their own Resize, which has a different signature from the base class's. That declaration hides the inherited Resize overload(s). As a result, callers (and compilers warning about hidden overloaded virtuals) cannot use the base-class Resize through these row and list box types. The base resizing should stay available next to each class's specialised form.

MailGroupRow, MailMessageRow and AddressRow derive from MailListRow. MailListBox and AddressListBox derive from some dialog base. Each declares a Resize with its own parameters: a plain RECT, a RECT plus cellX, or a RECT plus three column positions. In C++, declaring any member named Resize in a derived class hides every Resize from the bases. So the ChatDialogBase::Resize overloads can't be called through these types. If the base Resize is virtual, that also draws hidden-overloaded-virtual warnings. I'm inferring from the qualified name that ChatDialogBase is an ancestor of all five classes; I still need to confirm that and check its exact Resize signatures.

The least invasive fix is a using-declaration for ChatDialogBase::Resize in each class. That brings the base overloads back into scope beside the specialised ones. The alternative, renaming the derived methods, would touch every call site.

One edge case needs care. If a base overload has exactly the signature Resize(const RECT&), the derived declaration in AddressRow, AddressListBox and MailGroupRow overrides it or hides it for that signature, and that is fine. I also need to check for any call that used to resolve to a derived Resize and would become ambiguous once the base overloads are visible. A compile of all callers, built with hidden-overload warnings enabled, should confirm this.